Before any instrument has reported its dose unit, the map presents raw dose rates as if they were in Gy, with a metric prefix that may well be wrong. Until the unit is actually known, the map should show the bare number with no unit attached, so it does not mislead.

Today the map's unit is either kCountRate or a dose-unit code 0..3, and readingUnit turns any other code into 0. At start-up the map view therefore effectively treats dose rates as Gy. When highlightMapPoints switches away from count rate, it resets the unit to 0 for the same reason. formatReading then runs the raw value through formatDose and attaches a prefixed "Gy/hr", even though no device has said what the value means. I'll add a second sentinel, kNoUnit, next to kCountRate. readingUnit has to keep it rather than clamp it to 0. formatReading has to print only the number for it, or "-" when the value is NaN, because there is no way to pick a prefix.

The window sets kNoUnit on the map at construction. I don't want to keep the old "fall back to 0" path, because it puts the wrong claim back. highlightMapPoints should restore the map's own dose unit instead. Tests should check three things. A dose reading with no unit formats as the bare number. NaN formats as "-". readingUnit passes -2 through unchanged and still maps unknown codes to 0.